The game controller has no multi-click (miss-click) penalty and no tutorial hookup. Rapid clicking goes unpunished, and tutorial messages never show or filter the mouse. Difficulty settings already describe the penalty, but nothing acts on them. Both features should run during gameplay and shut down cleanly when the controller is destroyed.

Right now the constructor builds the hint and auto-game helpers but no penalty object. The other controller code only leaves placeholder comments where the multi-click effect and the tutorial should draw, update and filter the mouse. I am giving the controller an owned cMultiClick, created in the constructor next to cHint and cAutoGame, and deleted in the destructor with the same std::exchange pattern. The tutorial differs: it is reached through GetTutorial() and lives longer than the controller. I won't delete it. I'll call Reset() on it in the destructor instead, because its message panel and mask probably belong to this controller's scene and would otherwise dangle.

Other places need matching work. Destroyed objects have to be forwarded to both helpers. DrawGui needs to draw the effect object and the active tutorial. SetMouseTarget should filter through the tutorial targets and a running penalty. cHogState should switch the penalty off on Leave. A test should check that ApplyDifficulty sets the penalty's enabled flag and click delay for the normal, advanced and custom modes.